The soak test, which drives the real program at random for a long run, carries its own copies of facts about the program. It clicks the close and collapse buttons at fixed pixel offsets from the bar's right edge and a fixed height. It picks menu entries through private constants that mirror the program's command ids. It leans on a catch-all end-to-end header that the other end-to-end tests are also moving off. If the bar's layout or the resource ids change, the soak test can click the wrong place or send the wrong command and report a false failure. It should take these facts from the program itself and share the same test support as the other tests.

Today the soak test includes E2ESupport.h and ProcessCounters.h and pulls everything in through `using namespace e2e`. Where it touches the bar it uses hand-typed numbers. The collapse button is clicked at `ClientSize().cx - 30` and the close button at `ClientSize().cx - 10`, both at y 5. Menu commands go through `kTrayOpen`, `kTrayAdd`, `kBarAdd` and `kBarDelete`. A local lambda builds the lParam for WM_KEYDOWN. Other spots reach for helpers with explicit qualifiers: `areatest::WaitVisible(..., 20000)`, `zhelper::ExeDir()`, `SaveBitmap`, and a free `Answers(app.Bar())`.

The trouble is that none of these numbers is tied to the program. The bar's geometry lives in BarLayout and the command ids live in res/resource.h. When either moves, this test keeps clicking the old pixels. In a randomised soak that shows up as "the bar did not take the click" at some seed, and the error points at the wrong thing. The other end-to-end tests are already being moved to the split support headers under tests/support, tests/app and tests/helpers, with the shared support in namespace `ztest` and the helper process in `zhelper`. E2ESupport.h is going away, so this file has to follow regardless.

So I switch the includes to tests/app/ProcessCounters.h, tests/helpers/HelperProcess.h and tests/support/ZelvanorProcess.h, and use `ztest`. For the title buttons I use the helpers the process header derives from BarLayout: `CloseButtonX(width)`, `CollapseButtonX(width)` and `kButtonY`. They aim at the middle of each button's column instead of a guessed offset. For menus I use the resource ids directly: `ID_TRAY_OPEN`, `ID_TRAY_ADD_WORKING_AREA`, `ID_ADD_WORKING_AREA` and `ID_DELETE_WORKING_AREA`. I could have kept test-local aliases pointing at those ids, but that is just another place to drift. The key-data lambda goes too, in favour of the shared `KeyData`, which I need to confirm builds the same repeat count and scan code. The responsiveness check becomes `app.Answers()`, and the failure screenshot uses `SaveBitmapFile` and `ExeDir()` from the shared support.

One thing to watch is the rename-box wait. It currently passes 20000 ms explicitly. With the plain `WaitVisible(app.RenameEdit(), false)` it takes the library's default, and I need to check that default is long enough for a loaded machine in the middle of a long run. Otherwise this step would start failing intermittently. I also need to check the new button points against the real bar. The collapse point is computed as width minus the close column minus half the collapse column, which only holds if BarLayout's offsets are measured from the right edge the way the helper assumes. Before, clicks landed 10 and 30 px in from the right at y 5. The derived points may not match those exactly, and that is fine as long as they fall inside the buttons.

Nothing in the model or the operation mix changes. The Pick distribution, the stale-size recovery that clicks collapse twice, the hide variants (Escape, Return, IDCANCEL, IDOK, close click, SC_CLOSE) and the final counter read via `ReadProcessCounters(app.Process(), app.Pid())` all keep their meaning. Only where the test's facts come from moves.

To pin this down, the soak run should still reach its `EXPECT_GE(done, 2000)` steps with an empty failure for a given seed. The close-button hide path and the collapse recovery path both need to be exercised, so that a mis-derived button position would show up as a failure rather than pass unnoticed. The sibling end-to-end tests already check the client width against `kClientWidth` and the height against `ClientHeightFor(1)`, which backs up the layout these positions rely on.